The error messages raised when a Linux page view cannot be created, or when its PNG cannot be written, are assembled as fixed English text. Users running another language still see them in English. These messages should go through the project's translation mechanism, like the other host messages, so they appear in the user's language while still carrying the sizes, path and cairo status they report today.

The cairo-backed surface throws a HostException in two places. The first is in the constructor, when cairo_image_surface_create returns a failed status; the message joins "cannot make a page view of", the width, " x ", the height and " pixels". The second is in the PNG save, when cairo_surface_write_to_png or the rename fails; the message joins the path, ": cannot write the PNG file (" and cairo_status_to_string. Building them by concatenation hard-codes English word order, so no translator can work with the text. I will include the project's Translation header. Each sentence becomes one translated template with numbered placeholders ({1}, and {2} where there is a second value), and formatted fills them in. A translation can then move the numbers or the status within the sentence.

The Windows GDI surface has the same page-view message, so I am giving both surfaces the identical template string to keep a single catalogue entry. The path prefix in the PNG error stays outside the translated text as "path: ", which matches how the other messages now do it. The cairo status string is passed through untranslated because cairo produces it. A test should check that with no translation loaded, the messages read exactly as they do now, for example "cannot make a page view of W x H pixels" with the real sizes.